The report window writes its track map page on a worker thread, yet that work reads settings, the time zone, the working folder, labels and units straight from globals, and writes the resulting paths and the geotagging flag back into globals while it runs. If any of these change meanwhile, the page can mix values, and the window's state changes before the step is done. The map page should be written only from values taken on the interface thread, and the window should keep what it produced only after the worker finishes.

Today WriteTrackMapPage reads g_strWorkDir, calls RefreshZoneOffset, and builds its data file from g_bImperial. It assigns g_strReportMapPagePath, g_strReportMapDataPath and g_strReportPhotoPrefix as it goes, and clears g_bReportFromGeotagging when no photo-track page is found. It is called inside RunLongStep, so a worker thread touches all of this. The page writer probably reads the script address, icon folder and labels from settings as well. The track read in CREPDlg::Create already takes its zone up front, so the map step is the part that remains.

I will turn the inputs into one value with the work folder, the zone suffix, the page addresses and the photo-track page look, built from settings on the interface thread. The outputs become a second value with the page path, data path, photo prefix and a flag for a photo-track page that was looked for and not found. The writer reads and writes no global. A separate keep step copies the outputs into the globals and clears the geotagging flag. It sets nothing for NoPoints, because the writer resets the outputs first and returns early. I am keeping the old three-argument form as a wrapper for callers on the interface thread. The dialog gives the worker copies of m_inputs and g_ReportOptions and adopts them, with the kept files, only when RunLongStep reports success. I should check how the existing call sites and PhotoTrackPageDataFile handle the zone suffix.

A test should fill a request by hand and then poison every global it could read: work dir, zone, imperial, script and icon URLs, and the language. It should check that the page and data use only the request's values and that nothing is written to the poisoned folder. It should also check that no global changes until the keep step runs, and that the keep step then sets the paths and clears the geotagging flag.